The source-folder check logs what would go wrong, but leaves nothing a practice can keep and work through. It should also write a readable report into the checked folder that names every line to correct and why. That report must be the only thing the check writes.

Today the preflight check writes nothing anywhere. Each PreflightCount holds only tallies: lines with problems and whole-file problems. The details exist only in the log, so a report cannot be built from the result. I want each file's count to keep every problem by kind, with whole-file problems placed at line 0. LineReasons looks like the right type for this, since StepSummary is to use it for the failed, left-aside and warned lines of an import. Sharing it means one report writer can serve both the check and the import. I also add a report path to PreflightResult. It stays empty when the file could not be written, and that failure is logged rather than made fatal.

The header comment changes from "nothing is written" to "nothing but RAPPORT_IMPORTATION.html". The tests should pin three things. First, result.report equals the file in the folder. Second, the report's per-file table shows the right counts, and a line entry names the field and the escaped value, as in "ligne 5 : DATE_CREATION". Third, once the report is removed, the folder is byte-for-byte unchanged. The GUI results window probably needs a report button and should list the report among the written files.